Loading a large LDIF directory file costs far more memory and time than it should. The parser keeps a complete second copy of the file as unfolded lines before it reads any records, copies each attribute type and name again, and compares keywords and attribute names slowly, so start-up on big exports is slow and memory-heavy. Parsing should need little more than the file text and the resulting entries, and should be faster. Every accepted file must give the same entries, and every rejected file the same error message at the same line number.

Today ParseLdif first unfolds the whole text into a vector of LogicalLine, each owning a std::string. Only then does it walk the records. Every line is copied once, even though most are never folded. Inside the loop the attribute type and the name before any ";" are also copied into strings. Keywords like "version", "changetype" and "dn" go through EqualsIgnoreCase. So does every scan over an entry's attributes, and that scan runs forward over all of them, so an entry with many attributes is quadratic. For a big file the unfolded copy alone roughly doubles peak memory.

I want to produce logical lines one at a time, as string_views into the original text, and build a string only when folding joins several physical lines. A small class can hold the position, the line counter, the comment state and one pending line. A folded line is assembled in a buffer and swapped into a second buffer when emitted, so the returned view stays valid until the next call. The physical-line reading keeps the old rules. A leading UTF-8 BOM is skipped, a trailing "\r" is dropped, and the loop stops once the position passes the end, so a final newline still yields a last empty line. A continuation inside a comment is still dropped.

The hard part is the error order. The old code reported an orphan continuation during unfolding, before looking at any record. A streaming parser would report an earlier record error first. To keep messages identical I do a cheap pre-pass that tracks only whether the last non-comment line was non-empty, which is what the old check on the previous logical line amounted to. It returns the physical line number of the first orphan. It allocates nothing. The second pass can then assume no orphans.

For comparisons, attribute descriptions are checked as ASCII before they are used as names, so an ASCII case fold is exact for them and for the stored names. Keyword checks still see types that have not been validated, so I fold in ASCII only when the type is pure ASCII and otherwise fall back to EqualsIgnoreCase. The attribute search goes from the back and stops at the first hit. That is the same answer as the old last match wins, and values of one attribute usually sit together. I also move the DN value into the entry, shrink each finished entry's attribute vector and the entries vector, and convert the type and name to std::string only in the error messages and when a new attribute is added.

One spot needs care. The blank-line test becomes "nothing but spaces" instead of Trim(...).empty(). A logical line can never start with a space, so only other blanks matter. I need to check what Trim strips; if it also drops tabs, a tab-only line would stop counting as a separator. The directory indexing, schema lookup and projection code are being tightened alongside. Their callers of ParseLdif should see the same entries, but that still needs a look.

Tests should pin down several cases. An orphan continuation after a blank line must give its own line number even when an earlier record is also bad. A folded value must report the line where it starts. Folded comment lines must vanish. CRLF and BOM input must parse. "DN", "Version" and "ChangeType" must match in any case, and a non-ASCII type must still get the old message. Values of one attribute spread across the record, or spelled in different case, must land in one attribute. Empty input, and input with only blank lines, must give no entries. A whitespace-only separator line, including one with a tab, must behave as it does today.